The translator's main window forgets everything when it closes. Every start opens at the default size and place, and the single-subckt option goes back to its default. A user who resized the window or unticked the option has to redo it each time. The window's size and place, and the option of the last run, should come back at the next start.

Today the constructor builds the layout and calls resize(sizeHint()), so each run starts at the hint size. The single-subckt option is left at whatever the logic defaults to. ChoiceStore already has saved_single_subckt(), so in the constructor I can push a stored value into logic_.set_single_subckt() before update_view() runs. Geometry is a separate concern, so it gets its own GeometryStore in DialogServices. It is backed by QSettings under a key in the settings implementation, and tests can swap in a fake. I save it in done(), not in reject() or a close event. done() is the single exit that Close, Esc and accept all pass through. reject() already returns early while a run is in hand, so a blocked close saves nothing.

On restore, an empty byte array means a first start. restoreGeometry() can also fail on bad data, and in both cases I fall back to sizeHint(). DialogServices gains a member, so every place that builds one needs updating, including the test rig. The tests must also keep their settings away from the user's folder, so they turn on QStandardPaths test mode. The test should resize, untick the option, translate and close. A second dialog should then come back at the same size with the option off, and the file rows should not be kept.